Event lines are written to standard output straight from whoever emits them. When the reader of that output stalls or stops reading, emitters block, and a line can end up half-written when the process ends. Emitting should never hang, and every line should arrive whole or not at all, even at exit.

Today Events::emit formats the line and, holding mu_, hands it to writeStdout, which writes the whole thing and ignores only a broken pipe. A full pipe therefore stalls every emitter behind that mutex. lockForExit, which locks mu_, is probably there so exit does not cut a line in half, but it can wait just as long. I want emitters only to queue lines, with a bounded queue and a single writer thread. That writer needs an output that writes one line whole or not at all. On a pipe this means waiting until the pipe has room for the entire line. The wait must be stoppable from another thread so the destructor can end it without leaving a partial line.

So this header declares an abstract LineOutput. Its write returns kWritten, kBroken, kTooLong (the line can never fit in one piece) or kStopped. It also gets a stop() method, a factory for standard output, and lineOutputOn(fd) so tests can use a pipe of their own.

Tests should fill a pipe and check three things. A blocked write returns kStopped with nothing written once stop() is called. An oversized line gives kTooLong. Closing the read end gives kBroken.